When a report is printed, the step dialogs are parented to the window that was active when the step began. If that window closes while the run is still going, the run stops, but the dialog is freed twice and the program can crash. Closing the window mid-print has to end the run cleanly, with no crash and no double free.

Right now TFormHolder keeps its step form in a std::unique_ptr<Form>, and hold() builds the form from whatever arguments the step passes. Probably one of those arguments is a parent widget, namely the window active when the step began. Qt deletes children when their parent is destroyed. So if that window goes away while the run is still pumping events, Qt deletes the form first, and the unique_ptr deletes it again when the holder dies. The print side is getting a stop when the window is closed or hidden, which makes this path reachable: the window can die with the holder still alive.

I will keep the holder owning the form while dropping the unique_ptr. A QPointer<Form> clears itself when Qt destroys the object. The holder's destructor then deletes Dialog.data(), and deleting a null pointer does nothing. I am not removing the parent, because the form should still sit over that window. held() and hold() keep their signatures and just read data(). A test should close the parent window during a step, then destroy the holder without a crash, and check that held() returns null afterwards.